The camera window reads and writes its saved geometry through a global settings pointer that the main window sets, and it silently skips this when that pointer is unset. It should work on the program's settings store handed to it by whoever creates it. That way tests and callers supply a real store, and the window never quietly loses its geometry.

Right now ShowViewFinder takes only a parent. Its constructor reads "Geometry/ShowViewFinder" from SettingsStore, falling back to a rectangle beside the parent when the pointer is null. StoreGeometry skips the write in the same case. The pointer is a global that MainWindow assigns from start_.settings, so the window depends on hidden setup. The null checks hide a missing store instead of reporting it. I am changing the constructor to take a QSettings reference and keep it as a member. Then the store is always present, and ViewFinder can be given the same store. A reference rather than a pointer means nobody can pass null. The fallback rectangle still applies when the key is absent.

The tests have to change with it. In this file the CameraWindow fixture's tests construct the window with *store. The capture-thread test passes its ScratchSettings' store. MainWindow, and any other place that builds the camera window, must pass its own store; that still needs a look. The placement test should go on pinning that the first placement is beside the parent, now with a real store and no key stored yet.